When a paragraph gets its direction from the text it holds on load, right to left for Hebrew or Arabic, that direction is fixed from then on. If the user deletes the Latin and types Hebrew, types Latin at the start of a Hebrew paragraph, or presses Enter and writes in the other script, the paragraph does not turn. Such paragraphs should keep following their text as it is typed, the way paragraphs without a direction of their own already do. Reading the direction from a paragraph that holds a whole file should also not be slow.

Right now, settle reads the first strong character of the whole block text through block.text() and writes it onto the format only if no LayoutDirection is set yet. Once that property is there, it stays. Typing changes the text but not the direction, so an edited paragraph keeps whatever was read at load. Clearing the property on every edit would throw away directions the file really set, and I can't tell those apart at this level. So I add follow(block). It skips invalid blocks, blocks with no direction property, and blocks set to Auto. Otherwise it reads the current first strong direction again. If that matches what is stored, it does nothing. If not, it writes the new direction, or clears the property when no strong character is left, and returns whether anything changed. The write goes through joinPreviousEditBlock so undo takes it back together with the keystroke.

I also stop reading the whole paragraph. I take a selection of at most 256 characters, capped at length minus one so the block separator stays out, and use that for both settle and follow. Someone still has to call follow after edits, probably from the editor on contentsChange, including the new block after Enter. Tests should cover Enter then the other script, typing at the start, deleting and retyping, and Enter splitting mixed text.